Reading a saved global state record ("Quarnell.cfg") accepts any eight bytes as the job start height, including NaN or infinity. The job would then start at no real height. A record like that should be refused as damaged, with a reason that mentions the start height, and the caller's settings should stay untouched.

Today DecodeGlobalState refuses a record only when it is shorter than needed or when a string length byte is larger than its field. It copies StartZ straight from its offset with GetF64 and commits the whole record to *out. So a NaN or infinite start height gets through, and ReadGlobalStateFile reports Read. The fix belongs in the decode step, so the file reader inherits it. I check std::isfinite on the decoded value before the move into *out. That keeps the promise that *out is left as it was on failure, and the message fills *problem as the other failures do. Rejecting both NaN and the infinities matters, because neither gives a usable height. The header comments for both functions need to list the new reason.

The tests should write an all-0xFF NaN into the last eight bytes and check that decoding fails with "height" in the message. They should also write a positive infinity (low bytes zero, then 0xF0, 0x7F) and check that a field already in out, such as OpenDir, is unchanged. The bytes should then be reset to zero so the later cases that expect success still pass.